Datagrams from the LAN can still fill the peer list and flood the user. A LOGIN_OK in a name not yet listed is accepted at any time, even when this copy never asked. An INFO_CHANGE in a new name adds a row with no limit. A field that is not an integer opens a modal error box, one for each bad datagram. Anyone on the network can therefore grow the roster without bound or bury the user in dialogs. New machines should be added only at a bounded rate, LOGIN answers should count only shortly after our own LOGIN, and parse complaints should be rare, non-modal notices.

Today AnswerLimiter holds token buckets per source and per machine, a bucket for new peers, and one for absence answers. It gates LOGIN and HUZAI_CHECK replies and nothing else. The dispatcher takes LOGIN_OK and INFO_CHANGE in any new name. When a number fails to parse, absenceFlag shows a message box and guards only against nesting through m_conversionBoxOpen. Once that box closes, the next bad datagram opens another. The limiter keeps no notion of time outside its buckets, so I have it keep a reference to the Clock.

A LOGIN_OK is an answer, so it should add a machine only within LoginAnswerWindowMs after loginSent(). I store that moment as an optional so the window is closed before any LOGIN is sent. The comparison uses <=, which keeps the edge of the window inside it. Whoever broadcasts LOGIN, at start-up or refresh, probably needs to call loginSent(), and that still needs a look. For INFO_CHANGE I could reuse m_newPeers and m_bySource. But then a flood of INFO_CHANGEs in new names would use up the tokens real newcomers need for LOGIN. So it gets its own per-source bucket, m_infoChangeBySource, and a global m_infoChangeNew, drawn in the same order as allowAbsenceAnswer: check the source, take the global token, then charge the source.

For notices, allowNetworkNotice lets each source through once and at most one notice per NetworkNoticeMs overall. The set of noticed sources is capped at MaxNoticedSources and cleared when full, so memory stays bounded at the cost of telling sources again at the overall rate. absenceFlag takes the sender and shows a notice through showEventNotice instead of a box. The tests should pin down that no box opens, that a steady stream of bad datagrams from one source or from many gives few notices, and that stray LOGIN_OKs and new-name INFO_CHANGEs stop adding rows.